The chart page built from a history should show the sleeps that history records. Today a caller has to gather and pass the sleeps separately, so a page can leave them out even when the history has them. Building from a history should always include its own sleeps.

The History overload of Chart::build takes a trailing sleeps span that defaults to empty and forwards it to the bucket overload. Any caller that forgets it gets a page without sleeps, though the history has them through history.sleeps(). That overload is meant to be the complete page for everything the history stores, so the sleeps should come from the history itself. I'm dropping the parameter and forwarding history.sleeps() instead. I'm keeping the bucket overload's optional sleeps span, since callers there hold bare minutes and nothing else supplies sleeps. I'll update both header comments to match.

Every caller of the History overload that passes sleeps now fails to compile and needs fixing. The test page generator reads drain.tsv and sleeps.tsv and builds from patched buckets. It should build straight from the history and accept only bundles.tsv. The drain-patching goes too, so its usage comment and the unused map and vector includes need trimming. A test should check that a history file holding sleeps yields a page showing them, with no extra input.